The diagnostics tests assume a Linux host, so they go wrong on Windows. The perf-folder expectations are written as absolute POSIX paths joined with '/'. On Windows the system joins folders with backslashes, so the expected strings cannot match what the code builds. The switch-scan test also passes plain narrow strings to the filesystem calls, which on Windows are read in the ANSI code page instead of as UTF-8. I want these tests to pass on Windows as well as Linux and to check the real platform behaviour, so that the Windows port of the diagnostics is covered.

The platform layer is gaining a Windows side. There, kPathSeparator becomes a backslash, paths are treated as UTF-8 and converted to UTF-16 before they reach the system, and the Documents folder comes from the shell. The tests in this file were written with only the Linux build in mind. The buildPerfFolders table expects strings like "/home/u/Documents/VyxFX/" and "/od/Documents/VyxFX/". Those hold only when the separator is '/'. On Windows the result would contain backslashes after the input prefix, so every case but "nothing" would fail.

I could write a second table under a preprocessor branch, but that doubles the data and lets the two copies drift apart. It is simpler to keep one table written with '/' and turn each '/' into platform::kPathSeparator before comparing. That means including platform/user_environment.h, plus <algorithm> for std::replace. The catch is that the replace also rewrites '/' inside the inputs, such as the documents folder and the environment values. The expected output would then carry a backslash where the real output keeps the caller's forward slash. So the inputs must contain no '/' at all. I'll change them to bare relative names like "docs", "pub", "od", "up" and "d". Then every '/' in the expected strings is one the code itself inserts, and the rewrite is exact. buildPerfFolders only joins strings and never touches the filesystem, so relative names are fine here. The cases still cover what they covered before: the ordering, a missing Documents folder, the same folder appearing twice, an empty value naming no folder, and no input at all.

The scan test builds real folders under a temporary root and creates the perf_on marker as a file or a folder. It calls fs::create_directory and touch with std::string. On Windows, std::filesystem::path reads a narrow std::string in the active code page, not UTF-8. The code under test treats every path as UTF-8. If the temp root ever holds a non-ASCII user name, the test and the code would disagree about which folder exists. Wrapping those paths in fs::u8path makes the test talk to the filesystem the same way the production code does. I'll use u8path rather than a char8_t conversion because it works on the current standard without casts. touch probably already takes an fs::path, or can be given one; that needs a check. The joins still use std::string concatenation, since folder() probably returns a path ending in a separator. If it builds that separator itself, it should use the platform one, and that is worth a look.

Nothing else in this file appears to depend on the host, but any other hard-coded '/' in expected paths deserves a scan.

The tests should pin down two things: that buildPerfFolders joins with the system separator in the stated order, and that the scan still follows the variable and the first marker whatever characters the temporary path contains.